When a download server announces a length that differs from the size the feed gives for a file, the download fails outright with "N bytes received, M expected", even when the first M bytes are the right file and the digest check would accept them. The feed's size should be the length the file must have. The download should be split into ranges from that size. A server that announces more should still yield the file, with the difference logged. A server that delivers too little should fail. A server that announces no length should still be checked against the feed's size.

Right now download_file probes the server's total size and splits the concurrent ranges from that announced length. The feed's expected_size only comes in at the end, as a comparison. So a server announcing 5000 bytes while the feed says 4999 downloads all 5000 bytes and then fails with "download error: 5000 bytes received, 4999 expected". That throws away a file whose first 4999 bytes are probably exactly what the feed describes. The digest check is what should decide whether those bytes are correct, not a byte count the server made up.

My fix: after probe_total_size, if the server announced a nonzero length and the feed gives a different one, I log "{url} announces {total} bytes, the feed gives {expected}" at info on the DOWNLOAD channel and replace the total with the feed's size. The ranges are then cut from the size the file must have. If the feed says more than the server has (5001 against 5000), the last range asks past the end and the transfer fails with a "stopped at byte 5000" error, which is a more precise failure than before. I keep the zero case apart: with no announced length there is one open-ended part, nothing to cut, and the existing received-versus-expected check still has to catch a chunked 5000-byte body against a 4999 expectation with the same message as today. I could drop the final size comparison entirely, but the chunked case still needs it.

The test should pin down four cases against the same 5000-byte body. A 4999 expectation succeeds with exactly the first 4999 bytes and the announce message appears in the log. A 5001 expectation fails, mentions byte 5000, and leaves the folder empty. A chunked server with 4999 gives the old error text and leaves nothing behind. An exact 5000 expectation still succeeds.